When a dump reply from the RF station loses its closing "#" on the line, it runs into the next reply. Right now the parser reads only the text after the last "@", which can pass for a good record, possibly one already received. That can wrongly mark a download complete. The protocol should report such a joined dump reply as unreadable.

Today parseReply takes the segment's last "@" and treats what follows as the reply, so noise and echoes before it are skipped. A reply cut short before its "#" is swallowed the same way. When the next reply is a "LOAD" or "LOAD?", the tail reads as a clean record or count, and the handler has no sign that the earlier reply was lost. I want the handler interface to gain a callback meaning "this dump reply was joined with a cut one", so the download can count it unreadable rather than store a tail that may be a repeat.

The header comment and the interface are the place to state the contract. The parser needs to tell a real cut from a stray "@". An earlier "@" counts only when a protocol key follows it, then ",", "#", "@" or the end. Only dump keys are affected; a TIME reply behind a cut TIME still parses. Every implementation of RfReplyHandler, the test recorder among them, needs the override. Tests should pin down: record into record, record into count, a reply cut right after its key, stray "@" with noise, and TIME into TIME.